The relayout-on-sheets check mismeasures lines. When ruby is set close beside a line, the window around the line's columns takes the ruby's ink in too. The width of a line is measured about a fitted middle of the line, so one character left off its row inflates the width, although the line's own width has not changed. Both errors hide how well placement now does. The check should measure only the line's own ink and compare whole lines. Its thresholds for aligned characters and kept ink should then be raised to match.

In checkTier, each line's column window comes from a start column `d.x0` and the width `w`. The window is widened by one column to the right and two to the left, clamped to the page (0 and `out.width - 1`). Row ink is then summed across that window. If ruby sits within those margin columns, its ink is counted as the line's. That spoils the row profile used for alignment and kept ink. The window is also clamped to the page, not to the `left`/`right` span of the region being examined. So it can reach past the span the `columns` profile covers.

I want to clamp to `left` and `right` first. Then, from the window's centre (`d.x0 + w / 2`), I step outward each way and stop the margin at the first column whose entry in `columns` is zero. The loop condition compares against the bound it is shrinking, so it ends right after that blank column. Ruby set close to its line is cut off there. A line that has no blank column inside the margin keeps the full margin as before. I considered a fixed narrower margin instead. It would clip glyphs whose ink really does reach past `w`. A blank column is the honest boundary.

The width measure now takes a least-squares slope and an intercept from the mean of the rows and middles. It then sums each cell's second moment about `intercept + slope * position`. The input side sums `spreadX` about each cell's middle. A character that has drifted sideways moves away from the fitted middle and adds its whole offset squared to the output spread. That reads as a wider line, not as a misplaced character, and misplaced characters are already scored by the alignment count. I'll instead remove only the lean: each cell's `meanX` and `squareX` are shifted by `slope * position`. Then I take the variance of the whole line about its own weighted mean column. The input side does the same with `inkBefore`, `offsetX` and `spreadX`. That gives the variance of each side about its own mean, and the ratio under the square root, times `em`, is the width. With this, the intercept is no longer needed, and neither is `std::accumulate` or the `<numeric>` include.

Edge cases. A variance can be zero or, from rounding, slightly negative. So I push a width only when both spreads are strictly positive, rather than checking only the masses. The 10-character minimum and the 3-row minimum for a slope stay as they are. The index into `columns` is `x - left`. After clamping, x stays within [left, right] as long as the centre does. That holds if `d.x0` and `w` come from the same profile, which I believe they do, but it is worth a look.

The placement code is changing alongside this. The cell fit now counts cells from where boxes stand and may leave out up to a sixth of them. Boxes taller than 1.3 H are no longer trusted. A placement test gains a case with two characters merged into one box. With those fixes and a cleaner measurement, the sheet test's bars should rise. I'll take aligned characters from 80 to 88 percent and kept ink from 90 to 93. The tiers-read, upright and width-group bars stay as they are.

What the test should pin down: alignment and kept ink reach the new thresholds on the sheets. A line with ruby beside it is measured on its own ink only. The measured width of a line does not depend on whether one of its characters sits off its row. I'd probably also check that the printed lean messages still fire only for real lean. That is easiest by looking at the output for a couple of sheets.